Events that the alarm plug-ins have not received yet can wait indefinitely. This includes events a host leaves behind at a reload and events kept on disk across a stop. After a long stop, an event that is hours old still reaches the plug-ins as if it were new. The host queues should enforce a held-time bound: an event that has waited past the hour, counting any time spent on disk across a stop, is logged and not delivered. For that to work, each event's waiting time has to survive reloads and restarts rather than starting again.

Today the events a deleted host leaves wait in the core as a plain deque of CEventItem pointers. At the final release, KeepLeftEvents turns each one into a kept record of kind "event" whose only value is the JSON text. TakeLeftEvents reads those records back with EventOf, which accepts a record only if it has exactly one value. It then appends what previous hosts left in the core and pushes the lot to the front of m_queue. Nothing records when an event first entered a queue, so the moment an event is rebuilt from disk it looks fresh.

The queue is gaining bounds: a maximum wait, a maximum count, and a dropped callback that logs. Its entries become QueuedEvent, which pairs the event with its since time, and TakeAll hands back a QueuedEventList. This file has to carry that pair everywhere instead of the bare pointer. The alias Events becomes QueuedEventList, and the loops in TakeLeftEvents and KeepLeftEvents move whole entries. That way the original entry time travels from the dead host, through the core, into the next host's queue untouched. If I re-stamped events when pushing them to the front, a reload would reset the clock on them, and the bound "counted across a stop" would mean nothing.

On disk, the record needs the time as well. I store it as a second value: int64 seconds since the epoch, taken from system_clock. Whole seconds are enough for an hour-scale bound, and the kept-file values already hold an int64 alternative next to the string, judging by the variant access. EventOf then requires exactly two values, a string and an int64. It rebuilds the event with fromJson, restores since from the seconds, and returns an entry with a null event for anything else. The caller checks held.event, so a record of the wrong kind, a bad shape or unparsable JSON all still end in the existing warning and are skipped. One consequence worth a look is that a record written in the one-value form no longer counts as an event and lands in that warning branch.

I deliberately do not filter stale events here. TakeLeftEvents just puts them in front. The queue's own expiry, which runs on push, take and Expire, drops and reports them, so the logging lives in one place. A short comment records that. The queue also treats a since ahead of now as not having waited, which matters after the system clock is set back. Because it checks every entry rather than only the front, a restored older entry behind newer ones is still caught.

Other places need to follow. The header must declare the new queue types, and CAlarmProc needs a constructor that takes a clock so tests can move time by hand. The includes switch from deque to chrono, cstdint and variant.

Tests should pin down several behaviours. An event kept across a stop, with the test clock advanced past the hour, is logged and not delivered, while one within the hour arrives. A reload hands events over with their original time rather than a new one. Events put back in front still come before newer ones. When the count is exceeded, the newest are the ones turned away, each reported. The log helpers that check from a mark let the test confirm the drop message contains the event's JSON.